Pasting or dropping multi-line text into one of the eight bind line editors does not work well today. The text is not spread over the lines the way a user would expect, and nothing tells the user when characters were refused or rows did not fit. There is also no quick way to get the whole bind out as text. The wanted behaviour has several parts. Pasted rows should fill the caret's line and the lines below it. Refused input should sound the system warning, and a box should say when rows were left out. The preview's context menu should offer "Copy bind", which puts all eight lines on the clipboard as text.

The window behaviour knows how to react to a changed line, to the Up and Down arrows moving between lines, and to the close control. The view interface it talks to can end the program but has no way to sound a warning. A line editor that receives text with line breaks has no path to the behaviour, so nothing decides how those rows map onto the eight lines. Refusals by a line editor's filter are silent, because the view has no way to sound a warning. I'm adding a pure Beep to MainWindowView. The Qt widget falls back to QApplication::beep and the Win32 form to MessageBeep, with each host able to substitute its own for tests.

I keep the row logic platform-free so both front ends share it. HoldsLineBreak decides whether pasted text is rows or an ordinary paste. PastedRows splits at CR LF, LF and CR, and a trailing break adds no empty row. An empty input still yields one empty row, so rows.front() is always valid. OnPasteRows takes the line number and the selection [from, to), which each front end reads from its own editor. The first row goes through FilterInsertion with only the room left after the selection is replaced. Each further row replaces a whole line, filtered to DisplayLineWidth. That is simpler than inserting into the lines below, and it matches how the operations set lines. The rows that fit are counted as LineCount - line + 1. Any extra rows are dropped, and a message box built by RowsLeftOutMessage reports it under PasteTitle with PasteMessageStyle. Everything runs inside RunGuarded, like the other handlers.

The other small pieces are these. OnInputRefused simply beeps, and the front ends connect inputRejected (or their own refusal hook) for every line editor and the key chooser's edit. BindAsText joins the eight lines with a caller-chosen row break: "\n" for Qt and "\r\n" for Win32. CopyBindCaption supplies the menu text. The header needs <vector>.

Tests should pin down several cases. PastedRows on CR LF, lone CR, a trailing break, and empty input. Pasting into line 7 with four rows, which should give two fitted rows and the exact message text. A first row that is longer than the room left, which should beep and keep the prefix. BindAsText with both separators.